Inside a transaction, walking a table-type recordset is slow. Each time a row becomes current, the row is read again with its own SELECT by rowid, and opening the same table again scans it again. Code that runs over the same tables many times within one transaction therefore pays for many round trips to SQLite, even though nothing but its own writes can change what it reads. I want table reads within a transaction to be reused. Results must stay exactly as they are now: a read must never show a row that an edit, an execute call, a trigger or a rollback has changed.

Today the connection in this file keeps prepared statements and nothing else. A recordset's current row comes from a fresh "SELECT * … WHERE rowid = ?" whenever it is not loaded, and each open of a table scans it for rowids. Inside a transaction that repetition buys nothing. SQLite's locking keeps other connections from writing, so the only changes come from this connection. The plan is for the connection to hold, per exact table name, the columns, sorted rowids and row values read during the transaction. Recordsets share them through a shared_ptr, and currentRow and openTable reuse them.

The hard part is knowing when the kept rows stop being true. I hook every statement step through afterStatement(readOnly, rowWrite). If the connection is back in autocommit mode (sqlite3_get_autocommit, or no db at all), the transaction is over: it committed, rolled back, or SQLite rolled it back after an error. So everything is dropped. Inside a transaction, any statement that is neither read-only nor marked as a recordset's single-row write also drops everything. exec runs arbitrary SQL text, so afterExec always drops, and so does close. Dropping sets valid to false on each TableRows before clearing the map. A recordset that still holds the pointer then sees that it is stale and falls back to reading by rowid.

A recordset's own update, insert or delete would otherwise throw away the whole cache. Instead, rowWritten adjusts just that row. An insert adds the rowid in sorted position with an empty row marked not fresh, so the row, with its defaults, is read from the table when wanted. A change marks the row not fresh. A delete removes the rowid, its row and its flag. The shortcut only holds if writing one row changes only that row. Triggers or foreign-key actions such as cascades could touch other rows or tables. So plainRowWrites asks sqlite_master for a trigger count and pragma_foreign_keys for the setting, and when either is non-zero, rowWritten drops everything instead. The query is itself a statement, so I cache its answer against a counter, schemaChanges_, which every drop in afterStatement and afterExec increments. It then runs once per change rather than once per write. Temporary triggers are kept in the temp schema rather than sqlite_master, so whether they need counting still wants a look.

A few edge cases matter. The query inside plainRowWrites is read-only, so within a transaction it does not bump the counter it is keyed on. In autocommit mode the map is always empty, because openTable only keeps rows when not in autocommit, and rowWritten returns early before querying. When currentRow refills a stale entry, it must store the values only if their count still matches the kept column list, in case the table's shape moved. Lookups use lower_bound on the sorted rowids, wrapped in TableRows::find.

Separately, declaredBoolean currently uppercases a std::string copy of the declared type before searching for BOOL, YESNO and BIT. strcasestr does the same case-insensitive substring match without the copy, so I need <cstring>. It is a GNU/BSD extension, though, so the build targets still need checking.

The header needs the TableRows struct, the map, the hooks, the private counters, and Statement's markRowWrite and rowWrite_. The recordset code has to mark its UPDATE/INSERT/DELETE statements and call rowWritten afterwards. Tests should cover these cases inside a transaction:
- editing a row through a recordset shows the new value on the next read, and other rows still come from memory;
- an insert shows column defaults;
- a delete drops the row;
- SQL run through execute, or another writing statement, forces fresh reads;
- after a rollback the old values return;
- with a trigger or foreign_keys on, a recordset write makes a cascade's or trigger's changes visible.